kvtool's help should keep following the system language, but everything its commands print must stay in English. Scripts and logs parse that output, and the checker and save messages shared with the window are now becoming translatable, so a non-English system would otherwise localize them.

Right now `KvTool::run` calls `Translations::install` with the system locale as soon as the application name is set, before it dispatches any command. While that was harmless, the shared code didn't translate its messages. That is changing: `TextChecker`, `TranslationConsistency`, `WiderTextCheck` and `KitSave` now build their findings and refusals through `tr()`/`translate()`. With a translator installed for the whole run, kvtool's check and save output would come out in the user's language and break anything that reads it.

I'll install the translations only inside `usage()`, just before the help text is built. The shared messages can't go back to being plain literals, because the window needs them translated. Guarding every message with a flag would be more invasive. `usage` is reached when no command name is given, and probably on other misuse. It only prints and returns a code, so a translator installed there shouldn't leak into any command's output. That is worth confirming for every caller. A test should run a check under a non-English locale that has a catalogue and expect English findings, while the usage text still comes out localized.